When $XDG_RUNTIME_DIR names a folder owned by the user that others may write into, the single-instance socket is still placed there. Another user's socket could then receive a start's arguments. Only a folder nobody else can write into should be used, and arguments should reach the same user's copy only.

Right now `single_instance_socket_path` uses $XDG_RUNTIME_DIR whenever `stat` (which follows links) reports a folder owned by `getuid()`. It ignores group and other write bits and builds the path from the variable, so a link that is repointed later moves the socket. `hand_over_to_running_copy` writes the arguments to whatever answers at the path. I will resolve the variable once with `realpath` and accept the result only if it is our folder with neither `S_IWGRP` nor `S_IWOTH` set. The path is built from the resolved folder, so links still work. If `realpath` fails, the code falls back to the private /tmp folder.

The path check alone cannot cover a socket that appears after the look. So the hand-over also checks `SO_PEERCRED` and fails unless the peer's uid matches ours. The header comment in this file has to state both rules. Tests should cover private, linked, world- and group-writable folders, and, when run as root, a listener under another uid getting no delivery.